When a source sound is attached, the curve area shows only the curves over the background bands, so there is no way to see where the sound's formants lie while drawing frequency curves. The sound's spectrogram should be drawn behind the curves, aligned so that each band sits on the row where a curve of that frequency would be drawn, at any zoom. The user should be able to turn it off and set how much of it shows.

RenderFSeqCurves draws each strip today by filling the bands row by row with runs or the ramp, and then it draws the curves. Nothing else is composited in between. I will give the scene an optional premultiplied backdrop image and blend it with SourceOver right after each row's band fill. That puts it above the bands and below the curves. Pixels that are fully transparent are skipped, and those will be most of the picture. If the backdrop's size or format does not match the image exactly, I drop it and do not try to scale or convert it. The maker's job is to build it at the bitmap's size, and a silent mismatch is better than misplaced bands.

The maker also needs to place spectrogram bins on the rows the curves use. Searching with FreqToY row by row would be awkward, so I add FreqValueAtRow as the inverse at the centre of a row: (2h − row + 0.5)·8192/h. A test should check that FreqToY of the rounded value gives the row back for every row except the bottom one, where low values pile up. It should do this for several heights, including 16 and 1080.